Black-panel completion needs the printer's model and version text to pick its error-diffusion variant. Today, detection at the first page learns that text and then drops it. The job should keep it for the whole document, including when the job record is replaced. Test doubles must be able to report a chosen version.

Today, `JobEnvironment::detect_printer_and_ribbon` takes only the settings and returns a bool. The detection core in detect.cpp returns only whether the page goes on, so any model text it reads from the printer is lost. `complete_black_surface` is about to depend on that text. I plan to change the core to return a small result carrying both the go-on flag and the model text. The environment interface gets a string out-parameter, which lets `start_page` fill `job.printer_version` directly. Returning a struct through the virtual interface would also work, but an out-parameter keeps every caller's bool check unchanged. When `manualRibbon` is set, detection is skipped and the version stays empty. The empty case has to be accepted downstream.

Detection runs only while `pages_started == 0`, so `carry_document_state` must copy the version into the new record. Otherwise later pages would lose it. In this test header, the fake overrides the new signature and gains a public `printer_version` field that detection hands back. Tests should check three things: the job holds that text after the first page, it survives carrying state to a new record, and it stays empty when `manualRibbon` skips detection.